The in-app Support answers speak as if every shop is a general store, and the answer on adding stock is out of date. A pharmacy reads "product" where it would say "medicine". The answer also tells owners to type an "opening stock" into the new-product form, but that form has no such field. New stock comes in through Add stock. The first answer, and the question and answer on adding stock, should use the shop's own words in both English and Urdu. The stock answer should send readers to Add stock, so owners are not led to look for a field that does not exist.

The Support screen builds a fixed list of eight answers. The test file already checks one of them, the eighth, for its "Data & sync > Save backup file" wording. Nothing ties the wording to the shop's `biz_kind` setting. The answer on adding stock, the third entry, probably still mentions opening stock on the product form, and that form no longer offers it. A related test elsewhere has the roles screen name the catalogue area "Medicines and categories" for a pharmacy. So the shop-kind wording probably comes from a shared place, and the support text should draw on it too rather than carry its own copy.

In the support strings, the first answer should refer to "the product" or "the medicine". The third question should read "How do I add stock or a new product?" or "...a new medicine?", with the matching Urdu forms "Stock ya naya product kaise daalein?" and "Stock ya nayi dawai kaise daalein?". The third answer should say to create the item and "then bring its stock in with Add stock". The edge cases are an empty `biz_kind`, which has to fall back to the general wording, and a change of language while the page is open, which must redraw the question in Urdu.

The test should loop over "general", "" and "pharmacy". For each it signs in as owner and saves the kind. It then opens Support and checks that there are still eight answers. It checks that the first answer contains the sold noun and that the third question matches exactly. It opens the third answer and checks that it points to Add stock and no longer says "opening stock". Finally it switches to "ur", checks the Urdu question, and switches back to "en" so the next case starts clean.

While in this file I also want to fix the contact-buttons test. A fixed `pump(10)` before counting the opened links is a guess. Waiting with `waitUntil` until two links have opened is steadier, and a wait that never ends is stopped by the per-test time-out.